PDF generation compresses many streams one at a time, and every call hands back a freshly built string that the caller then copies into the file it is assembling. For documents with many objects this is slow, both in the copying and because the machine's other cores sit idle. I want two things. Compressed output should be able to go straight onto the end of a buffer the caller already holds. A whole batch of inputs should be compressible at once, spread across threads, with results returned in input order. Every stream must stay byte-for-byte what zlib itself produces at level 9.

Today CompressString sets up a z_stream with deflateInit at Z_BEST_COMPRESSION and drains deflate through a 16 KiB stack buffer into a local result string. It returns an empty string for empty input. The loop itself is fine. The cost is around it: the result always lands in a new string, and callers compress their objects serially. I'll lift the body into CompressInto, which appends to a caller's string, and keep CompressString as a thin wrapper over it, so existing callers see no change. Appending from the fixed buffer is cheaper than growing Out ahead of time and trimming what deflate doesn't fill, because output is usually a small fraction of input.

For batches, CompressEach preallocates one output slot per input. Workers pull indices from an atomic counter, so each slot is written by exactly one thread and the order is kept without any locking. I cap the thread count at hardware_concurrency (at least 1), at 8, and at the number of inputs. The calling thread also works, so an empty batch spawns nothing and returns an empty vector. If std::thread construction throws system_error, I stop spawning and let the threads already running finish the job. A failure in one input is caught into its own exception_ptr. The rest of the batch still finishes, all threads are joined, and only then are the failures rethrown, first in input order. That way no thread is left running past an exception.

The tests have to pin the bytes, not just a round trip. I'll compare CompressString against zlib's own compress2 at Z_BEST_COMPRESSION, so that needs zlib.h in the test. I'll check that CompressInto leaves an existing prefix ("kept") intact and appends exactly that stream. For CompressEach, 40 inputs of growing random size with every seventh one empty should each match CompressString at its own index, and an empty batch should give an empty result.